The test resources carry a separate captionless dialog template whose only job is to hold two overlapping labels for the painting stack-order test. It duplicates what the button test dialog already provides: a small template with a few controls. The overlapping labels should live in the button dialog, and the stand-alone template should go away, so there are fewer test dialogs to keep in step.

Today the header declares IDD_STACK as 204 with its own IDC_UPPER and IDC_LOWER block. The resource file builds kStackItems and kStack for it and lists &kStack in AfxFindDialogTemplate. CStackDlg and the painting test AControlShownAfterItsDialogKeepsItsPlaceInTheStack construct and Create with IDD_STACK. I plan to drop IDD_STACK and put both labels into kButtonItems after the push button and the edit field. They go at 62,10 and 72,16, each 25 by 14, so the first still partly covers the second. IDC_UPPER and IDC_LOWER stay at 1700 and 1701, and their comment moves under the IDD_BOX/IDD_BUTTONS group. The comment on IDD_BUTTONS gains a note about the labels.

The stack test depends on template order: IDC_UPPER comes before IDC_LOWER, so it lies above. That order must hold inside kButtonItems. The labels must also sit clear of the push button at 10..60 and the edit field, so the overlap stays between the two labels alone. The stack test and CStackDlg then switch to IDD_BUTTONS. Any button test that counts controls or walks the tab order still needs a look now that two more children exist. Labels carry no WS_TABSTOP, so focus order is probably unaffected. The test should still pin down that a label hidden at init and shown later keeps its place between the controls before and after it in the template.